The main frame does nothing with the surround feature today. Pressing the frame's surround button does not open the Surround dialog. The surround switch and its settings are not loaded at start-up and not stored on close. The button does not show whether surround is on, and a skin change does not keep it showing. Users need to turn surround on from the dialog while a track plays. The output should then switch to 5.1 and keep playing from the same position, and the choice should survive a restart.

The frame header knows the player and the equalizer controller, but nothing for surround. Creation step 5 only calls m_later.CreateSurroundDialog(). Nothing holds the surround settings or keeps the surround-on switch. Nothing handles the surround button's command, and SaveFrameState never writes a surround switch. So I add two owned members: a CPlayerSurroundHost and a CSurroundSettings. Both are forward-declared here so the header stays light.

The host wraps the player. It gets callbacks for the frame's concerns: restart play through the module interface so the position timer and controls follow, read and set the position slider, and re-check the SURR_SHOW button when the switch changes. It also keeps the switch itself. The settings object is built from the settings path and a presets ini, and takes the host. It is replaced after each showing of the dialog. That is why the accessors return references, so no one keeps a pointer into an old copy.

CreateSurround runs in step 5, before the dialog is made. ShowSurroundDialog handles the surround button's command, then saves and re-reads the settings. I add ApplySurroundSettings and SurroundOn as overrides, which the base interface has to declare.

Order matters in two places. The settings must be reset before the host in the destructor, since the settings were built with the host. RestoreFrameState must take the switch as the start-up probe left it, which may be off when the device opens no surround mode.

The test should turn surround on through the dialog's check while playing. It should then check:
- the frame and the player report surround on and playback continues;
- the button stays checked after a skin change;
- closing stores ZuzuvezizuTurn and SurroundMode;
- the output WAV has six channels and is not silent.